Every window is laid out at one screen pixel per 15 twips, so on a large or high-resolution desktop the game's windows, text and pictures are tiny and hard to read or click. The player needs to enlarge all windows together by whole steps, with F9 and F10 working in any window to shrink or grow them. At start the game should pick a size that fits the screen, or reuse the one the player chose before if it still fits. Lines, fonts, pictures and message boxes must stay sharp and in place, and windows must stay on screen.

Today the conversion is fixed: Px divides twips by TwipsPerPixel, Place and Move divide by it directly, JFont sets a pixel size from points at 96 dpi, and LoadPicture chooses the @2x or @3x variant only from the device pixel ratio. Shape paints straight into its own widget pixels, and AddLine stores its ends through Px. Nothing in this file can grow a window, so the fix is a whole-number window scale that every twip-to-pixel path multiplies by.

I could instead lean on the toolkit's own scaling, either by faking a larger device pixel ratio or by setting a global factor. That probably only works before the application starts and can give fractional layouts, while players want to change the size live with a key. A whole scale kept in our own code keeps every control on integer pixels and lets me rescale windows already open. So Px and Tw in the header take FormScale, JFont multiplies the scale-1 rounded size so text lays out alike at each step, and Place and Move go through Px. LoadPicture wants ratio times scale, capped at LargestPictureScale, and resizes smoothly whenever that does not match the variant it found. The device pixel ratio stays the screen's, so the logical size grows with the scale. Shape scales its painter and draws in scale-1 coordinates, which means From and To must now be stored in scale-1 pixels rather than through Px.

Live rescaling needs its own care. Rescale resizes the client from a remembered twip size, multiplies child geometry by to/from with rounding, and reloads pictures. A pixmap does not know its file, so I keep a map from cache key to file name and ask PictureFile for it. Fonts are the subtle part: a child that never set its own font inherits its parent's, so setting parent first and then reading the child would double it. I read every font before setting any. The window's middle keeps its offset from the middle of the available area, multiplied by to/from, so windows laid out around each other stay together. Then the frame is clamped onto the screen. Move uses the same clamping, and Form_Rescaled lets a form place itself again.

There are edge cases. screenAt can return null for a point off every screen, so I fall back to the window's screen or the primary one. A window may be larger than the area, and then max wins and its top-left stays visible. Tw now divides by the scale, so an odd pixel count at scale 2 rounds down, which is probably fine for mouse coordinates. I switch loadedForms to a list so forms rescale in load order, and removing must use removeOne.

Scale steps are clamped between 1 and a roomy limit computed from the largest window, which is the album. At start, a stored scale is capped by that limit, and otherwise a fitting scale is chosen. That choice is not saved: only player steps reach the listener. Elsewhere, the header gains Scale.h and the hook, the message box takes a scaled font and icon, the store reads and writes the setting, and the demo sprite goes through Place instead of dividing by TwipsPerPixel.

Tests should pin down Px and Tw at scales 1 and 2, a line's ends at scale 2, and that rescaling twice leaves fonts at exactly twice their scale-1 size. They should also cover LoadPicture's logical size and PictureFile's round trip, and that F9 at scale 1 stays at 1.